Today the program lists only the numeric display among the instrument kinds it can build. The start-up worksheet therefore shows just that one display, and the analog gauge on "#5" and the remote label on "#7" exist only as comments. The analog gauge, remote label and LED kinds should now be listed like the numeric display. The demonstration should place the gauge and the label as described, with their settings, in start-up order around the display. That way the worksheet a user first sees matches the intended demonstration.

At present kInstrumentKinds holds a single entry, TSGNumericDisp::Kind. In step 18 of TProgram::Init only the numeric display is made through AddInstrument. It gets its left and top and the source "#5". The gauge and the remote label are just comments saying they "come with" their kinds. Now that TSGAnalogDisp, TSGRemoteLabel and TSGled exist, I add their Kind functions to the table. I keep the order the comment above it gives: gauge, numeric display, remote label, then the LED among the later kinds. The project sections probably follow this table, so the order matters.

For the demonstration I go through AddInstrument and the kind's factory, just as the display does, and I don't construct widgets by hand. That keeps the section link, the edit component and the tick-list behaviour the same for all three. The gauge lands at 50, 50, 100 x 40 on "#5" with spacing 3, sub-spacing 2, thickness 3.0 and scale value 30. It has to be cast to TSGAnalogDisp to reach those setters and FScale. The label lands at 200, 50, 200 x 40 on "#7", and setGeometry is enough for it. The gauge is created before the display and the label after it. That gives the list order gauge, display, label. Each block is guarded by the pointer check, so a failed factory does not crash start-up.

The startup test should expect three instruments in that order, with their sources, geometry and gauge scale settings. It should check the needle's pixel in the rendered scale, the label's initial "leer" text, the parent surface and visibility, and the FFileSet sections. None of them should be ticked before a viewing tab compiles them. The kind-contract tests move to all four kinds. The subscriber count on channel 5 should no longer be assumed to be one, because the gauge also listens there.